The frei0r plugin renders every clip as progressive, and a host cannot say that its footage is interlaced. For top-field-first or bottom-field-first material the temporal effect then treats whole frames where it should treat fields, and the output differs from the reference renderer given the same field order. I want a string parameter that takes "progressive", "tff" or "bff" and that reads back as set. An unknown name should be reported and leave the current order unchanged. Renders should then match the reference render for that order.

Today Instance has two string parameters, the record path and the scene name. SetParamLocked picks between recordPath_ and sceneName_ with a two-way choice on kRecordParam. GetParam does the same. In SetParam, the out-of-memory rollback saves and restores only those two strings. Any third string parameter would be taken for the scene name. Nothing tells the clip its field flags, so the plugin always renders progressively.

I want a third string, fieldOrderText_, which starts as "progressive". A new SetFieldOrder parses the text with ParseFieldOrder and passes FieldFlagsOf(order) to clip_.SetFieldFlags. The two-way choices in SetParamLocked and GetParam become three-way, keyed on kRecordParam and kSceneParam. The rollback also has to save and restore fieldOrderText_. I keep the raw text rather than a parsed enum because hosts tend to set every parameter on every frame. With the text kept, the existing equal-value early return stays cheap, and GetParam can hand back a stable c_str. If the name is unknown, I report it with the name in quotes and leave the clip's flags alone. The stored text still changes, so it reads back as typed. The Report dedup probably keeps a host that repeats the bad name every frame from flooding stderr.

The test should cover "tff", "bff" and "progressive" against test::ReferenceRender with flags 1, 2 and 0. It should check that each name reads back as set. For the two field orders, it should also check that the reference render really differs from the progressive one, or the comparison proves nothing. Last, it should set "tff", then "top": stderr should name "top", and the render should still match the tff reference.